Managed vertex and index buffers can only be created on the device's thread, and their whole GL store is made and filled at once. Loading large meshes on a worker thread therefore stalls the render thread. Managed buffers should be creatable and writable on any thread. Their data should reach GL on the drawing thread gradually, across frames, and be complete before any draw uses them.

With managed buffers now allowed off the device's thread, a buffer can arrive at the drawing thread with no GL store, or with only its front part filled by fillStore slices. Today setStreamSource and setIndices just record the pointer through replace, so a draw could read a store that is missing or only partly filled. Binding is the natural place to make sure the buffer is complete. I would rather not check at every draw call, and the devices' draws probably all go through these stream and index bindings. So at bind time I call fillStore(buffer->length()), which creates the store if there is none and sends whatever is left. A null buffer unbinds and is skipped. An already filled buffer should send nothing, so rebinding costs nothing.

One limit: a buffer bound before it was fully filled gets all the rest of its data at that bind, within one frame. Under the header's rule, a write past the filled part reaches GL only with the fill, which probably means through fillStore. This still needs a look. The test should pin down the byte counts. After one slice, an unlock inside the filled part adds one quad's worth of upload. A write past the filled part adds nothing. The first draws then send the remainder exactly once, and the pixels match. Existing fixtures that count uploads need their index buffers filled up front.